Several main-window commands do nothing when used. The Filter toolbar button and the "filter form" menu item have no effect, and Help › About never shows the About box. A plain click on Filter should turn the filter on or off, and a Ctrl+click should open the filter dialog without changing that state. The menu item should always open the dialog. About should show a modal box that closes when clicked. Tests should lock in all of this.

Right now the form's action setup has no connections for actionAbout, actionFilter or actionFilterForm. OnAbout is declared on the form but has no body, so triggering these actions probably does nothing. Quick Connect already uses an injectable std::function (runQuickConnect). I'll give the filter dialog the same kind of seam, runFilterDialog, so tests can count how often it opens without a real dialog appearing. OnAbout will build the About dialog, centre it on its owner and run it through the UI facade's ExecDialog.

actionFilter is checkable, so Qt flips its checked state before triggered fires. Without Ctrl the handler can simply return and keep that flip. With Ctrl held, read through the Ui() facade so tests can fake it, the handler has to flip the state back and then run the dialog. I prefer undoing the flip to making the action non-checkable, because the checked look on the toolbar is the point of the toggle. actionFilterForm just calls the hook when it is set.

The tests need to check several things. A plain trigger leaves the filter checked and opens no dialog. A trigger with UiScript's SetCtrlHeld(true) keeps it checked and opens the dialog once. The form action opens it a second time. For About, the dialog runs modally, so a zero-delay timer has to find QApplication::activeModalWidget, record that it was there, and send a left-button press. After trigger returns, no modal widget should remain. That depends on the About dialog closing on a click, which I still need to confirm in its own code. The test file also needs the QMouseEvent include.